The simulator can only stand in for one reader that stays on the line forever. A client that deals with readers being swapped has nothing to test against. We need the simulator to connect several readers one after another on the same line, each with its own serial, ID, mode and commands it refuses, and with an empty gap between readers. While no reader is on the line, bytes should go unanswered, and the log should say why.

Right now PtyHost::Hear feeds every byte it gets to reader_. It first checks the client's baud against the reader's mode and treats a mismatch as noise. It traces each frame it finishes and then sends the reply. Nothing models a reader leaving or a new one arriving. The option parser is gaining --next, --unplug-after and --gap. The header is gaining a ReaderSchedule pointer, set through SetSchedule and null by default. So Hear has to ask the schedule, byte by byte, whether a reader is present at `now`. Present can swap the settings of reader_ when the next reader plugs in, so I check it before reading mode_index. If Present returns a note, it goes to the log. A byte that arrives while no reader is present is skipped, not turned into noise. I count those bytes and log one summary after the loop, the same way noise_bytes_ is already reported, so that a long gap does not flood the log.

After a finished frame is traced, the schedule also needs to see it through Heard. That is how it counts the "A00B" answers in a row and decides to unplug, and any unplug message gets logged. With no schedule set, the host must behave exactly as before. Tests should check four things: bytes during the gap get no reply and are logged with their count; the second reader's serial and mode apply after the gap; the unplug happens after the set number of answers; and without a schedule nothing changes. Where main wires the schedule in still needs a look.